When the print server stops taking the document partway through a submission, the watchdog alarm ends the run with the Print-stage failure line and exit code 4, but the job it had already created stays on the server, half-queued and never cleaned up. A stalled submission should still end in time with the same output and exit code. Before the run ends, though, the job it was submitting should be cancelled on the print server so that nothing is left behind. That should hold even when the hang happens inside the PDF library's print call.

Today StartWatchdog installs a SIGALRM handler, OnAlarm, and calls alarm(seconds). The handler switches on currentStage, a volatile sig_atomic_t, writes the failure line for that stage and calls _exit. Nothing tells the print server to drop the job, so a run killed while printing leaves its job sitting there. Cancelling needs network I/O, which cannot go in a signal handler. It also cannot happen from the main thread, which is blocked inside PrintDocument. So I'll start a detached thread that sleeps until CancelMarginSeconds (2) before the alarm. If the stage is Print and a cancel function is registered, it calls that function, then ends the run through the same EndRun path. The alarm stays as the last resort in case the cancel itself hangs. If seconds is no more than the margin, I skip the thread entirely.

The thread reads the stage and the cancel pointer and the handler reads the stage, so they become std::atomic. I'll static_assert that they are always lock-free so that loads stay async-signal-safe. OnAlarm's body moves into EndRun, which now also runs on the watchdog thread, so it must stay limited to write and _exit.

SetSubmissionCancel is the new entry point. The print code sets it to the library's CancelSubmission only around PrintDocument and clears it afterwards, so the pointer is never called after the library goes away. The loader binds TavrelPdfCancelSubmission. The CUPS side records the printer and job under a mutex and cancels with a short connect timeout. A test should point CUPS_SERVER at a stalling proxy and check the run finishes within bounds with exit 4 and the Print failure line. It should then check that the job the proxy saw is in the cancelled state on the real server.